Looking up an NVMe controller by its NQN is slow and noisy. Every lookup lists the controllers of the chosen kind (stornvme or our own driver) and identifies each one until the NQN matches, even when the same controller was found a moment ago. The NUMA-node query also asks the device again on every call, although a device's node cannot change while it exists. Repeated lookups should ask only the controller found before, and list again only when that controller is gone or changed. A drive that is pulled, reinserted or moved to the other driver must still be found correctly.

Today `get_devpath_by_nqn` calls `zemra_os_nvme_list` for the requested kind and then runs `identified_nqn` on each path in order until one reports the trimmed NQN. Nothing carries over between calls, so each lookup costs a device enumeration plus an identify of every controller up to and including the match. `NumaNodeQuery::get` keeps a handle open, but when the handle and path match it still calls `GetNumaNodeNumberFromHandle` every time, and it reopens only if that call fails.

For the NUMA part, I store the answer in a new `node_` member. It is set only when `GetNumaNodeNumberFromHandle` succeeds right after opening. A held handle with the same path then returns `node_` without touching the device. This is sound because the owner calls `close()` when the drive leaves its device, and the next call reopens and asks again. A device that fails to answer must not leave a cached value that later calls would return. I still need to check that the failure path after opening releases the handle, so that a held handle always means a good `node_`. The header comment needs rewriting, because it currently says the node is asked on every call.

For lookups by NQN, I keep a process-wide map from path to NQN for each kind, indexed by `own`, behind a mutex. A lookup first takes the first remembered path whose NQN matches and confirms it with one identify. If it still answers with that NQN, the lookup is done: no listing, and only that controller is asked. If not, I forget that path and fall back to listing. The listing reuses remembered identities for paths still listed, identifies only the new ones, and replaces the kind's map with the current set, so controllers no longer listed drop out. Any match that came from memory gets identified again before I return it, so a stale entry is forgotten and skipped rather than handed out. `std::map` iterates in path order, as the `std::set` did, so "first in path order" keeps its meaning.

I considered remembering only the last answer for each NQN. It would still mean identifying every controller whenever a different NQN is asked. Keeping every listed identity makes a miss cheap as well. I don't hold the mutex across device I/O: I copy the map, work unlocked, and write back, so concurrent lookups might identify the same new controller twice but never wait on each other's device I/O.

The cache has to be cleared when a controller changes hands. I add `forget_nvme_paths` to clear everything and `forget_nvme_path`, which drops entries whose path equals the argument ignoring case (interface paths vary in case) or whose NQN equals the trimmed argument. `set_nvme_driver` calls it with the UTF-8 interface path both before and after rebinding, because the controller leaves one kind's list for the other's. Other places that learn of arrivals or removals probably should call it too; that still needs a look.

Tests should check several things. For the NUMA query: a held handle is asked once across repeated calls; `close()` or a different path causes a new ask; and a failed ask leaves nothing cached. For lookups: after the first lookup, later ones succeed even while enumeration is failing, each costing only the remembered controller's identify; a trailing blank in the NQN still matches; the other kind still lists. After a pull, the lookup returns -2, and after reinsertion it finds the controller again. Forgetting everything, forgetting by NQN, or forgetting by an upper-cased path should each force a new listing.